The standalone program keeps its own handle on the shared dispatcher for X events that Xlib reads ahead, separate from the one each editor holds, so that window close requests still arrive. Only one owner is wanted, the editor, so this duplicated ownership goes away.

Right now the editor holds a juce::SharedResourcePointer to X11Window::QueuedEventDispatcher, shared process-wide. The standalone application also keeps an optional SharedResourcePointer. It emplaces it before building the window and resets it during shutdown, so that read-ahead events for every window of the program, a close request among them, get delivered. That second owner looks redundant. The editor's comment says the dispatcher is already one for the whole process, and it probably hands queued events to every window, not just the editor's. If it does, the standalone window's close request is already covered whenever an editor is open. I still need to confirm that the dispatcher really delivers to all windows.

So I'll drop the standalone member, its emplace and its reset. I'll rewrite the editor's comment to say the dispatcher reaches every window of the process while an editor is open, and that in the standalone program this covers a close request. One edge case: before the editor is built, or after it is destroyed, no dispatcher exists, and I should check whether anything relies on it then. A test should pin down that a close request read ahead by Xlib in the standalone program is handled within a timer tick. The existing host-window click test stays as it is apart from a blank line.